Looking up caller areas from several threads at once is unsafe today. Finding matches in the area chain table can re-index a chain as a side effect of the lookup, so a plain read also writes. We want lookups to be pure reads, so that any number of threads can search concurrently while nobody is loading entries. Results must stay exactly the same as now.

Right now `AreaChainTable::Find` is non-const. When the chain it picks has `sorted` false, it calls `chain.Sort()` first, so the first lookup after a `Place` mutates the chain. Two readers can land on the same unsorted chain and both start sorting it. I want `Find` to be const and to never touch the chains. Indexing becomes a separate step: a table-wide `Sort()` that calls `Chain::Sort` on every chain that isn't sorted. The loader can call it once after placing, while it still holds its exclusive lock.

I don't want to trust every caller to remember that step, so `Find` on an unsorted chain falls back to a const `Chain::Walk`. `Walk` scans both `exact` and `ranges` and calls `entry->Matches(p)` on each. It keeps the highest `order` as first and the lowest as last, the same ordering the indexed path's `consider` uses, so it returns the same pair with no mutation. The header comments need to say that `Find` only reads and that placing or sorting excludes readers. The database code around it probably takes a shared lock for lookups, which still needs a look. A test should place overlapping exact and range entries, then compare `Find` before and after `Sort` on identical prefixes, including the case with no match.